Deep PCM, meaning sample widths other than 8 and 16 bits, can be loaded as a soft sound. Nothing checks what happens when such a sound is then time-stretched or resampled into another soft sound, and the stretcher only handles 8- and 16-bit integers and float. Both calls should refuse with -1 and leave the output's samples as they were, for both a longer and a shorter output.

The deep-PCM test loads 8-bit-per-sample-beyond data (the `bits` loop) as a soft sound. It checks the channel count, bit depth, float flag and sample count, and that the wave bytes match the source PCM. It never passes that sound to TimeStretchSoftSound or ResampleSoftSound. Those paths work on 8- and 16-bit integer and float samples only. A deep sound reaching them could be misread, or could write into the output buffer before failing. The expected contract is a clean -1 with the destination untouched, and I want a test to pin that down.

For each length, 150 and 60 frames (longer and shorter than the 100-sample source), I create a two-channel output at the same bit depth and 22050 Hz. I fill its bytes, length × 2 × bits/8, with a 0x5A sentinel. Then I call both functions and expect -1 from each. I count the sentinel bytes with std::count, which needs <algorithm>, and expect the count to equal the byte total. Finally I delete the output. I use a sentinel rather than zeros, because a zeroed buffer would hide a write of silence. Testing both directions covers stretch-up and stretch-down sizing. If either function currently touches the output first, the implementation needs a format check up front. That still needs a look.